The inspection app can run a session until the home screen or until the report, but nothing lets it go on to the certify (公证) screen. Wanted: `--until certify`, which opens that screen after the report the same way settings does, prints its evidence titles, and exits. That way the certify path, including a barcode-report channel, can be checked end to end.

Right now the Progress class in the inspection namespace watches home, the items and the report. Once the report is shown, `watchReport` prints the number and the QR code and calls `finish(0)` only when the until mode is "report". No mode reaches the certify screen. Settings opens that screen for its "公证" row by creating it from its class name through the class registry and pushing it. I want to do the same rather than drive the settings UI, because creating it by name exercises the same screen without depending on the settings layout. The class name goes in a header constant, `kCertifyControllerClassName`, so the code that opens the screen and the check against the top screen's name use the same string.

I need a flag that records the screen was pushed. `tick` then checks the certify screen after the report. That check waits until the push transition has ended and, when `--screens` is set, until the picture has been taken. It then prints the segment titles, or "no evidence yet", and finishes. If the class is not registered or there is no navigation controller, the run reports that and calls `finish(1)`.

Option parsing and usage must accept "certify". A test should use a barcode channel and check several things: a report number, the certify screen line in the output, the ZQCertifyCache backup file holding simCache, and a picture of the certify screen.